Scanning a damaged ext2/3/4 volume can take a very long time, or run out of memory, even when little of it can be recovered. Three kinds of damage cause this. A bad group count makes the descriptor table tens of thousands of groups long. An inode table can hold many copies of one folder's inode. A block map can name the same block over and over. The scan should finish promptly on such volumes and recover the same files and folders as now. It should still accept or reject the volume exactly as it does today.

Today `readGroupDescriptors` trims the group list to the groups on the medium only when there is no flex_bg. Otherwise `describe(s.groupCount)` decodes every descriptor into `groups_`, and a damaged count then makes `parseGroups` and later passes walk a huge list of groups. Yet a group whose inode numbers lie past `inodesCount` can hold no inode that can be read. So I keep `min(groupCount, max(onMedium, numbered))` groups, where `numbered` is `inodesCount` over `inodesPerGroup`, rounded up. When `inodesPerGroup` is zero I fall back to `groupCount` so nothing is trimmed. I then set `super_->groupCount` to that number.

The acceptance test must not change, though. Today the volume is read if any descriptor places an inode table on it, and that descriptor may sit past the kept range. So I split the piece-by-piece reading into an `eachDescriptor(from, to, take)` helper that stops as soon as `take` returns false. The tail is scanned only when no kept descriptor places a table, and the scan ends at the first one that does. Starting at an arbitrary group means starting partway into a block. Both the first offset within a piece and the buffer size have to allow for that. One edge case: the kept descriptors may all fail to read while the tail reads fine. Today that volume counts as read, so I fill the kept groups with descriptors decoded from zeros rather than refusing it.

In `walkDirectory` every block of every run is read and decoded each time a map names it. A map that names one block a million times costs a million reads, and the same holds for many copies of a folder that share one map. I first claim the block in `dirBlocks_` with `try_emplace`. If this same folder already walked it, I skip it, since its records already belong to this folder. If another folder owns it, I overwrite the owner, which keeps today's last-writer rule, and reuse the records cached for that block, or else decode it once more and cache them. I cache decoded records only for blocks that a second folder names, so the extra memory grows only with sharing. The cache key adds a root bit to the block number, because the root block of a hashed folder is decoded with slack skipped. `isHtreeNode` depends only on the block's bytes, so it needs no part in the key. The cache must be cleared wherever `dirBlocks_` is.

One difference needs a look. The owner is now recorded before the read, so a block that fails to read still ends up in `dirBlocks_`, where before it did not. I need to check what later reads `dirBlocks_` and make sure that is harmless.

`mapInode` is also called twice per file, once for its layout and once for saving, and repeated inode copies map identical block arrays. I add a single-entry cache of the last mapping. Its key is the 60-byte block array, the extents flag, the size, the journal flag and the sequence, with the sequence zeroed when the journal is off. I do not key on the inode number, because copies have different numbers. A full map of all mappings would grow without bound, while one entry catches both the back-to-back calls and runs of copies. A mutex guards it because several threads ask for maps. The work moves into `mapInodeFresh`. `forgetLastMap` runs at the start of each scan and again after `readJournal`, since from then on journal snapshots resolve through the journal's copies.

Tests should cover several cases. A flex_bg image with an inflated group count and a small inode count should trim `groupCount` and still be accepted when only a far descriptor places a table. A folder map that repeats one block should produce its entries once. Many folder inodes sharing one map should each get the full entries. A hashed root block should keep its slack skipped. Finally, a journal snapshot mapped after the journal is read must not return a mapping cached from before.